Chunk validation in the kernel's chunk handler gives the wrong answer for very large integers. If total_chunks is too big for a 64-bit number, the message is rejected with "Invalid chunk_index ... for total_chunks ..." instead of the error saying a chunked message may have at most MAX_CHUNKS chunks. The cap also should follow the module's MAX_CHUNKS value as Python code sees it when the message arrives. Any Python int should be judged by its real value, so that the log names the actual fault and matches how the Python side reasons about these fields.

Today handle_chunk passes chunk_index and total_chunks through as_index, which calls PyLong_AsLongLongAndOverflow and reports whether each value fits. A value that does not fit is folded into the same branch as index < 0 or index >= total. So a message with chunk_index 0 and an enormous total_chunks gets logged as a bad chunk_index, even though the index is fine and the real fault is the chunk count. The cap itself comes from module_size_constant(names::MAX_CHUNKS) as a long long. That probably means it does not follow the Python-level MAX_CHUNKS the way a plain module lookup would, though I still need to check how that helper reads the value.

I want to do the range checks on the Python objects and convert to C++ only afterwards. I'll replace as_index with a small less() helper built on PyObject_RichCompareBool with Py_LT, which throws on error. Then the checks read: reject if chunk_index < 0 or not chunk_index < total_chunks. Otherwise fetch max_chunks through module_global and reject if max_chunks < total_chunks. Arbitrary-size ints then compare exactly, and a huge total with a valid index reaches the "at most" message. I could instead keep the long long path and add overflow-specific branches. That would mean more cases to keep in sync and still a C++ snapshot of the cap, so comparing Python objects is simpler. The log line then prints the max_chunks object rather than a number.

Once both checks pass, 0 <= index < total <= MAX_CHUNKS holds. I convert both with PyLong_AsSsize_t and check PyErr_Occurred, throwing if it is set. That guard matters because if MAX_CHUNKS were set beyond the Py_ssize_t range, the conversion could overflow and raise OverflowError instead of crashing. The types in the rest of the function move from long long to Py_ssize_t: PyList_New(total) no longer needs a cast, and the slot-filling loop counts in Py_ssize_t. Total is at least 1 here, so the list is never empty. The earlier "must be integers" check still runs first, so chunk_index and total_chunks reach less() only as ints, and anything else in the module that uses as_index needs a look.

A test should cover several cases. chunk_index 0 with total_chunks far beyond 64 bits must log the total_chunks/"at most" error. A huge chunk_index with a small total must log the chunk_index error. Negative indices and index equal to total must be rejected. total_chunks exactly equal to MAX_CHUNKS must be accepted. Patching MAX_CHUNKS on the module must change which totals pass.